A form file that sets DragCursor on a control does not take effect today. The form loader does not understand the property, so a list view meant to show, say, a hand-point cursor while items are dragged gets the default drag cursor. DragCursor should load from forms like DragMode does. The drag-and-drop test should then prove that the configured cursor appears over an accepting target.

TControl's class info defines a setter for DragMode that maps the form value to dmManual or dmAutomatic. It defines nothing for DragCursor, so a form that names one cannot apply it. The drag test for the list view checks that the cursor over the accepting list is Screen->Cursors(crDrag), which is the default. It therefore cannot tell whether a DragCursor setting is honoured at all. I'll register DragCursor next to DragMode with a TSetter that assigns O.DragCursor from ReadCursor(R, V). ReadCursor is probably already the shared helper that turns cursor identifiers such as crHandPoint into values, so names resolve the same way as the plain Cursor property. Writing a new parser would risk the two drifting apart.

In the existing drag test I'll set the property through SetPropValue with ParseFormValue("crHandPoint"), which goes through the same path a form file uses, and assert that the call succeeds. I also need to assert that the crHandPoint and crNoDrop screen cursors are different. If they were the same handle, the over-list check and the status-bar no-drop check could not catch a mix-up. The over-list expectation then changes from crDrag to crHandPoint. The no-drop check over the status bar stays as it is, since an unaccepting target should still show no-drop whatever DragCursor is.